Installing a service on a systemd machine reports success even when `systemctl daemon-reload` or `systemctl enable` fails. The result is a service that is registered but will not start at boot. A start through systemd that fails gives only a bare error code, and a systemctl that cannot be run at all looks the same as one that hung. Installation should succeed only when systemd has really taken and enabled the unit, and should otherwise be taken back. Both install and start should leave a readable reason naming the unit file or the systemctl call that failed, so users know what to fix.

Today `Systemctl` returns an int. It is the exit code, or -1 when the process could not be created or did not finish within `TimeoutMs`. It also saves and restores the last error, so callers never see why `CreateProcess` failed. There is an odd branch: an exit code above 255, or a failed `GetExitCodeProcess`, falls into the same else branch as a timeout. That branch calls `TerminateProcess` on a process that has already ended and reports -1. `StartThroughSystemd` then turns -1 into `ERROR_SERVICE_REQUEST_TIMEOUT`, which is wrong when systemctl was simply missing. In `CreateService` the reload and enable calls have their results ignored.

I want `Systemctl` to return a bool, set the last error itself, and fill a `Failure` string describing the outcome:
- **Could not be run:** leave the error from `CreateProcess` in place, with the text "\"systemctl\" could not be run."
- **Did not end in time:** kill the process, set `ERROR_SERVICE_REQUEST_TIMEOUT`, and say how many seconds it was given, rounded up from milliseconds.
- **Non-zero exit up to 255:** set `ERROR_PROCESS_ABORTED` and quote the exit code.
- **Anything else**, including an exit status that cannot be read: set `ERROR_PROCESS_ABORTED` and say it did not end normally.

The command shown in messages is the unquoted form, passed through `EscapeControls` so odd unit names cannot garble the text. Returning the raw code and leaving callers to interpret it would keep the ambiguity that causes the current problem.

On the service-control side:
- Keep a thread-local reason that `CreateService` clears and the systemd steps fill.
- `StartThroughSystemd` returns `GetLastError()` directly.
- `CreateService` treats a failed reload or enable like a failed unit write. It deletes the unit file and reloads again, ignoring the result, so systemd forgets the unit. Then it removes the registry record and returns the original error.
- The header comment must describe the new contract with its example messages.

Tests should cover install with enable failing, reload failing, systemctl missing from `PATH`, and a missing unit folder. Each case should check the error code, the exact reason, that the service no longer opens, that the unit file is gone, and the exact sequence of systemctl calls. A start test should cover a missing systemctl and a refused start.